Several test files each define their own small helper that sets or unsets an environment variable and restores it afterwards. The settings store test and the paths test have different versions, one per variable and one covering several names. The copies can drift apart, and a fix to restore behaviour in one does not reach the others. I want one shared helper in the test support code that every test uses, with the same behaviour as before. The XDG_CONFIG_HOME and HOME test for the default settings path must still pass unchanged.

This settings store test file has its own ScopedEnvironment. On construction it saves the variable's current value from std::getenv into an optional string. It calls setenv when given a value and unsetenv when given null. The destructor puts the old value back, or unsets the variable if it had none. Copying is deleted, and it keeps the name as a raw const char*, which works only because every caller passes a literal. The paths test has a second class with the same name that works differently: it is default-constructed, has a Set method, and records each name's first original value in a map. The underlying problem is duplication, not a bug.

I'll point this file at the shared test_support version and delete the local class. The shared helper has to work both ways the tests use it: constructed with a name and value, as in the DefaultPath test, and default-constructed with Set calls, as the documents-folder fixture needs. I should check that the shared header really offers both forms rather than assume it. Choosing just one form would mean rewriting call sites in one of the two files.

Behaviour has to stay exactly the same. A null value unsets the variable, while an empty string sets it to empty. The loop relies on that difference, because it checks that null, "" and "relative/config" all fall back to HOME/.config. The nested scopes must restore in reverse order, so the inner XDG_CONFIG_HOME scope must not disturb the outer HOME. With the class gone, this file may no longer need <optional> or <cstdlib>, so I'll check its includes. The existing DefaultPath test is the check: it should pass without any edit beyond the namespace qualification.